The store routines in this command-line code use a bare "?" string to mean "the value doesn't fit, and what the field takes already explains it." That sentinel is returned in several places and then compared against in StoreValue to decide whether to print only the "takes" message or the reason as well. Because it is an unnamed literal repeated across functions, its meaning is unclear, and a typo in any one copy would quietly break the message. Give this sentinel one clear, documented meaning, with no change to what users see.

Today StoreNumber, StoreBytes and Store all return the literal "?" when a value cannot be stored and no more specific reason exists. That happens when ParseNumber fails, when a byte list has the wrong count for f.width, on the fall-through of a date problem, and after the final switch. StoreValue then checks why == "?" and, if it matches, reports only "<name> takes <allowed>". Otherwise it puts the reason first, followed by "; " and the takes text. The producers and the single consumer are tied together only by matching one-character strings spread across the file.

I want one named constant in the anonymous namespace, with a comment that says what it means. Every return site and the comparison in StoreValue will use it. The value stays "?", so the behaviour does not change. A std::string compared with a const char* still compares by content, and returning the constant builds the same std::string. I am not swapping the string protocol for an optional or an enum result. That would change the signatures of the Store helpers and of anything else that calls them, and the goal here is readability, not a redesign.

Other functions in this file or others may also return "?" on this path. I still need to search for any other producer or consumer of the literal, because a copy I miss would be harmless now but would drift if the value ever changes. For tests, I want to confirm that a bad number, a byte list of the wrong length and a malformed date each give exactly "<name> takes <allowed>", with no "?; " prefix. I also want a reasoned failure to keep its "reason; takes" form.